The title-screen frame and panel tests only use ordinary on-screen sizes and positions. Nothing checks what happens when a frame's size is smaller than its edge pieces through 32-bit wraparound, or when a panel's box sits at the top of the 32-bit range. The game does these sums in 32 bits and keeps 16-bit fields. Our code has to match it there too, or it can go wrong unnoticed on odd inputs. I want tests that pin down the wrapped results for frames and for the text panel. I also want the panel setup shared so it isn't copied into every test.

Today's frame tests cover normal layouts and the case where a negative stretch is drawn as zero. Each piece's position and size comes from sums of the frame's position, its size and the widths of its first and last pieces. The guest works out the stretch as size minus first minus last, and it only looks at the low 16 bits. So a huge size can leave a 32-bit value that is positive while its low 16 bits count as negative. I need a test that checks our draw_frame agrees with the guest here, and does not reason from the full 32-bit value.

For the frame I'll use kind 'A' at x 0x7FFFFFFF, y 0x7FFFFFFE, with width 0x80000005 and height 0x80000003. Width minus 7 minus 9 is 0x7FFFFFF5, and the low half 0xFFF5 is below zero, so the middle piece's w must be 0. Height minus 5 minus 3 is 0x7FFFFFFB, and its h must be 0 as well. The column after the first, piece 1, must land at 0x7FFFFFFF + 7 as an unsigned wrapped value. The row after the first, piece 3, must land at 0x7FFFFFFE + 5. I compare those positions as u32 so that signed overflow in the test itself is never an issue. I also assert nine pieces before indexing into them.

For panels, the text panel places its items inset by (3, 2, -6, -4) from the box and stores them as 16-bit fields in title_list_panel. With a box at 0x7FFFFFFF, 0x7FFFFFFE, 0x80000002, 0x80000001, each field should read back as the wrapped sum masked to 0xFFFF. That confirms both the 32-bit wrap and the 16-bit truncation. Reading item_x, item_y, item_width and item_height through guest_read16 is enough here. I leave the message text and the drawing out of this test, because the existing test already covers them.

The setup for the existing panel test runs inline. It stubs 0x3E2C to return 0x09600000, makes 0x6D8C draw one, imports three NIDs, loads, and registers the pieces for kinds 0, ']', 'T' and 'A'. A second test needs exactly the same game, so I'll move that setup into a PanelGame struct derived from BoxGame and have both tests use it. Repeating the block would let the two tests drift apart. A helper function is another option, but it is clumsier than a fixture type, since the tests already build games as value types.

Both new tests run with ModernMenus classic(false), so they test the classic path, like their neighbours. If one of them fails, draw_frame or DrawTextPanel is probably doing the sum in a wider type or clamping, when it should wrap like the guest. Fixing that would happen in the implementation. These tests are what pin down that behaviour.